When a serial port fails, the reasons users see are in a mix of languages and styles. Russian sentences carry raw English texts from the C library, or Windows ANSI texts that show up garbled. The line-failure text falls back to English "system error N", and the file-output errors do the same kind of thing. A permission failure can also say "нет доступа" twice. Users should get one consistent, readable, Russian reason for any port or output failure, whatever the platform. This matters because these messages are often the only clue to what went wrong.

Today the port problem file has a private reasonOf that prefers the PortError message and otherwise makes up "системная ошибка N". The line-failure text in the watched-port code has its own English fallback, "the port failed (system error N)". The messages themselves come from strerror_r on POSIX and FormatMessageA on Windows, so they are English or ANSI-encoded. The cause is that each place words the system's reason its own way.

I mean to lean on a shared system_reason header with errnoReason, windowsErrorReason, otherErrorReason and the fixed reasons for a device that is gone, busy or refused. The platform ports put the wording into PortError.message at creation. Gone and InUse get the fixed phrases whatever code reported them. Here I replace reasonOf with a public portErrorReason. It returns the message, or otherErrorReason(osCode, {}) when the message is empty, so a port with no text is still known by its code. The watched-port code then calls this one function instead of its own fallback. I choose this over translating at each display site because the errno-to-text mapping then lives in one place.

For NoPermission, if the reason equals os::noPermissionReason I drop the ": reason" part, so the sentence reads "Нет доступа к порту X." rather than repeating itself. The group advice stays as it is. Windows text has to become UTF-8 via FormatMessageW. The file output should use errnoReason too. Tests should check the permission sentence without the duplicate, the empty-message fallback, and that fixtures now carry Russian messages.